Two of the Dovecot POP3 login tests, the one that tries every method Dovecot offers and the one that tries XOAUTH2/OAUTHBEARER tokens, each spell out the same sequence. They connect, check the connection, log in, and for a session that got in, count the new messages, expect three and quit. The copies have already drifted: one keeps an event recorder the other lacks. I want that sequence to live in one place, so a future change to what "a successful login" means for these tests is made once. The tests should keep checking the same outcomes.

Both tests loop over login methods and a right and a wrong credential. Each builds a session and calls Connect. It ends the whole test with ASSERT_TRUE if the session is not connected, then calls Login. On success it calls CountNew, expects MsgCount to be 3 and calls Quit. On failure each checks its own refusal details: kLoginRefused plus non-empty server text for the password test, and the "OAuth 2.0: " and "Authentication failed" substrings for the token test. Only the refusal half really differs. The first test also constructs a SessionEvents over the session that nothing after it appears to use. The OAuth test manages without one, so I plan to drop it, though it is worth a quick check that its construction has no side effect these tests rely on.

I want a small free function in the anonymous namespace that takes the session by reference. It connects, logs in, does the count-and-quit on success and returns whether login succeeded. Each test then compares that result to its expectation and keeps its own refusal checks under a plain if. I considered a fixture method, but the OAuth test is a plain TEST with a local server and not part of Pop3Dovecot, so a free function serves both. For that reason the two anonymous namespaces also merge into one, with the helper defined before both tests.

One consequence is that ASSERT_TRUE cannot be used in a function returning bool, because gtest's fatal assertions need a void return. The connection check becomes EXPECT_TRUE. A failed connect no longer ends the test early. Login then runs on an unconnected session, and I expect it to come back false. For the right credential, the caller's EXPECT_EQ on loggedIn should then flag it. For the wrong one, the caller's refusal checks run on whatever failure Login records, which could be an extra failure beside the connection one. That is acceptable in a test, but it is a change in how such a failure shows up.

The tests pin down the same things as before. The right password or good token logs in and sees three messages, and the wrong one is refused with kLoginRefused and the server's own wording. No new assertions are needed. What matters is that both tests still build and pass against Dovecot.